Message language selection ignores the GNU `LANGUAGE` variable. A user who lists preferred languages there, for example `en:ru`, still gets Russian when the locale is Russian. `LANGUAGE` should be read first, as a colon-separated list. The first entry that names one of our two languages should win, with or without a territory such as `en_GB`. Unknown and empty entries are skipped, and an empty or unmatched list falls back to the current locale rule. The language names given on the command line should also be accepted in any letter case, so `EN` and `Ru` work.

Today `ChooseMessageLanguage` takes the command-line choice if there is one. Otherwise it walks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, passing over an empty `LC_ALL`. It picks English only when the first set variable explicitly names English, such as `en` or `en_US.UTF-8`. Anything else falls to Russian, including `C`, `C.UTF-8` and a word like `english`. `ParseLanguageName` matches exactly `en` or `ru` in lower case, so `EN` is refused. Nothing consults `LANGUAGE`, which is where gettext-style programs let users state an ordered preference. The practical problem is that someone with a Russian locale but `LANGUAGE=en` sees Russian messages. A second problem is that typing `--lang EN` is rejected outright.

The fix is to put one more step between the command line and the locale variables. If `LANGUAGE` is set and non-empty, I split it on colons and go through the entries in order. For each entry I reduce it to its language part, dropping the territory after `_`, and probably any codeset or modifier too, the same way the locale value is reduced. I then ask whether that part is `en` or `ru`. The first hit decides. Empty entries, as in `de:fr::en_GB`, and foreign ones are skipped. If nothing in the list is ours, the existing locale rule applies unchanged, so `LANGUAGE=de` with a Russian `LC_ALL` still gives Russian.

I want the list to be authoritative over the locale only when it actually names one of our languages. That is why `ru_RU:en` with an English `LANG` must give Russian, and `en:ru` with a Russian `LC_ALL` must give English. The reduction must be strict: `english` in the list is not English. `de:english` with `en_US.UTF-8` in `LANG` should fall through and come out English only because of `LANG`.

For case, I make `ParseLanguageName` compare case-insensitively but still require exactly two letters. So `en`, `EN`, `En` and `eN` give English, and `ru`, `RU` and `Ru` give Russian. The empty string, `e`, `eng`, `en_US` and `ru ` with a trailing space remain unknown. Keeping it strict means the territory stripping lives in the environment code, not in the name parser. The parser is probably shared with both the console `--lang` option and the window's `-lang` option. The process tests expect `--lang EN` and `--lang=Ru` to work, and the command-line tests expect `-lang EN` and `-lang rU` to work, so widening it in one place serves them all. I should still check that nothing else relied on the upper-case form being rejected.

The test gets a `LANGUAGE` column in its table, and the lookup lambda answers for that name. All existing rows keep their expectations with a null list, which confirms the old behaviour survives. The failure message should print the list value along with `LC_ALL` and `LANG` so a broken row is identifiable.

The new rows should pin down several cases:
- The first entry of ours winning over the locale in both directions.
- Empty and foreign entries being passed over to reach `en_GB`.
- An empty `LANGUAGE` being treated as unset.
- A word like `english` not counting.
- A list with no match deferring to the locale.

The existing checks also stay: an explicit command-line language overrides everything. Separate loops cover the accepted and rejected spellings for `ParseLanguageName`.